Checking each scenery area for its conflicting .bgl and .xxx files lists the whole scenery folder, even though only a handful of names matter. Big folders make this slow. In the simulated file system it is worse: every call lists the base folder again, and then every recorded change is walked. Status reads each area's folder, and the preview scan then reads the same folders again.

Callers should be able to ask a folder about just a set of names. The answer must match what a full listing would say, with names matched as Windows matches them. This must hold on the host and in a simulation, including after a simulated rename.

Today `SimulatedFileSystem::ListFolder` asks `base_.ListFolder` for the full listing whenever the folder is not one the simulation made or removed. It records only the folder key in `folderKeys_`. It then merges that listing with every entry in `changes_`, comparing each change's `folderKey`. Nothing of the listing is kept. So status followed by a preview scan lists every area folder twice, and each call walks all recorded changes, not just those in the folder.

I will give `ListFolder` an optional list of wanted names, `only`, on the interface and its implementations. On posix, one host listing filtered with `AmongNames` is cheaper than case-insensitive lookups of each name, since those would fall back to listing anyway. A system that can ask for each name can do that instead.

In the simulation I will cache the base's answer per folder in a `BaseListing`. It records whether the listing was taken, the key, the names, whether it covered every entry, and which names were asked for. The cache answers a later request when it holds the whole folder, or when every newly wanted name was among those already asked. Otherwise I ask the base again and replace the entry.

Caching a failed answer is acceptable, because the existing comment already assumes nothing on the base changes during a simulation. A cached whole listing can serve a narrower request, so I filter the base names through `only` here as well, not just trusting the base to have done so. Changed entries are filtered the same way, by their `name`.

To stop walking every change, I start at `changes_.lower_bound(folderKey + "\\")` and stop when the prefix no longer matches. This probably holds because `EntryKey` puts a folder's entries under its key followed by a backslash; I will check `EntryKey` and note the ordering on `changes_`. I keep the `change.folderKey == folderKey` test, since the prefix also takes in deeper entries. The conflict pass then asks only for the conflict names. If listing fails but the folder exists, it asks for each name.

A test should create exact-case, other-case, folder-valued and unasked entries. The host should give the same answer whether asked by name or by full listing. Asking about a missing folder or a plain file should fail. A simulation should match before a rename, and after it should show the new name and drop the old one, both with and without `only`. The host itself must remain unchanged.